After the window paints, a result fill's scan on the same thread runs slowly. Qt's painting leaves the processor's upper wide-vector register state dirty, and every later instruction on that thread pays for it. Scans should run at full speed no matter what was painted before them, and a test should check that rows reach the sink with that state clear.

Today `Database::ScanValues` prepares the statement, binds the row sink and steps it under the connection's lock. It does nothing about the upper vector state that Qt's painting leaves set, so a scan that follows a paint on the window's thread probably runs with the transition penalty on every instruction.

I am fixing this in two places. `ScanValues` clears the state just before stepping, so each scan starts clean whoever called it. `Application::notify` also clears it after every event through a scope guard, so the clear still runs when a handler throws. The clear in the scan alone would not help other code that runs after a paint. The clear in `notify` alone would not cover a scan that runs inside the same event as the paint. So I keep both.

For the test I open a temporary database, insert three rows, and leave the state set the way a paint does. The test skips when the processor does not report the state, or when painting left it clear. The test then checks that the sink sees three rows and that `UpperVectorStateInUse()` is false for each of them.